The radio log does not record who wrote a row or where it was written. When one operator hands the desk over to another mid-operation, nothing in the log shows it, and a row carries no initials, no desk and no moment it was stamped. Afterwards nobody can tell from the record who held which desk when a message went in. I want an operator to be able to log a hand-over with their initials. Every new log row should then carry the initials in force at its desk, the desk it came from and an instant. This should hold after a crash and restore too.

Today Applier::apply takes only an id and a command. It runs check, tags the orders and log rows, and visits the command. appendLogRow hands time, type, channel and text to appendRadioLogRow and nothing else. So a row has no place for initials, desk or instant, and no command lets an operator declare a change of hands. Two things are missing: a HandOver command, and a way for apply to know the context a command comes from.

I give apply a third parameter, an Origin holding the desk and an instant. I keep it in m_origin for the duration of the visit, so appendLogRow can read it without threading it through every operator(). When the caller leaves the instant empty I fill it from instantStamp(). appendLogRow then builds a RadioLogValues keyed by RadioLogColumn, which is clearer than a positional list now that there are more columns. Initials default to initialsInForce for the origin's desk. I could have stored an explicit "current operator" field in Operation. Deriving the current initials from the log rows instead keeps the log as the one source of truth, so the state comes back with the rows on restore. A HandOver row itself must carry the new initials rather than the previous ones. That is why appendLogRow takes an optional pointer to override them. The HandOver operator reads the previous initials before appending, so the text from handOverText can name both. check rejects initials that fail areInitials with Outcome::NotInitials, before any tagging happens.

Seats that replay a command must agree on the instant, since the server's stamp wins. For that I add restamp(id, instant). It finds the row by id and writes the Instant cell only if the instant is non-empty and differs, so replaying the same stamp does not churn the record. An unknown id, where find returns a negative row, is ignored. Rows an older version wrote lack the new fields and should read back empty. Other call sites of apply and of appendRadioLogRow probably need a look for the new signatures, and the stored layout has to carry the extra fields.

The tests should pin down several things. A hand-over row bears the new initials, and later rows at that desk inherit them. Two desks keep separate operators. Rows keep their desk and instant. Bad initials are refused and leave the record unchanged. After a crash, the restored rows, including the old five-field ones, come back with the right initials and instants, and the next row still picks up the initials in force.